Our types still carry an old "T" prefix: TFocalAndLens, TFieldReader, TCodeText, TQuotedFields, TSourceFile and others. That clashes with the naming used elsewhere in the code. Rename them to the plain form so the code reads consistently, with no change in behaviour. The tests must keep compiling against the renamed types.

The focal-and-lens struct is declared with the T prefix. It holds Focal, LensMinFocal and LensMaxFocal and has a defaulted operator==. TextToFocalAndLens returns it. The field reader's takeFocalAndLens returns it as well, and SetFocalAndLens takes it. The same prefix sits on the field reader class, the code-text table entries, the quoted-comma split result and the source-file struct. I'm dropping the prefix as a plain rename. Aliases for the old names would only keep both spellings alive, so I'm not adding them. A few names keep the prefix for now, such as TCodePair and TRKFrame. I'll probably handle those separately.

Every use has to move together or the build breaks. That means the declarations, the definitions and the test helpers, including rktest::sourceFile and the focal test's Case struct and result variable. Behaviour doesn't change. The existing TextToFocalAndLens cases, such as "50mm (24-85mm)" expecting {80, 54, 98}, should still pass unchanged through the renamed type's defaulted equality.